`corvena print` can only write PDF files, either into the current directory or into the folder given with --output, or send output to the test device. It has no way to send a batch to a real print queue. I want `print` to use the system's default printer by default. I also want to pick a printer by name, choose landscape or portrait, and choose a paper size such as Letter or A4. PDF output should stay available. I also want a way to list the printers, so users can find the names to give.

Right now runPrintCommand builds its printer in one of two ways. With --trace it opens the trace file and makes a TracePrinterStore. Otherwise it makes a PdfPrinting for the --output folder, or for std::filesystem::current_path when no folder is given, and uses its printer(). Nothing asks the system which printers exist, so the command can never reach a real queue. The usage text matches that: it only describes PDF output and the trace device.

The printing engine already works through a PrinterStore, so I won't add a third special case next to PdfPrinting. Instead I'll use a CliPrinters object that owns a StoredPrinter backed by the real printer system, with PDF as one named, built-in printer (kPdfPrinterName). Then --output is just a shortcut: select the PDF printer and set choice.devNames->folder to the folder. --printer NAME goes through selectPrinter. With neither option, getPrinterSettings(1) takes the default printer. This way the printer choice, the orientation and the paper all go through the same PrinterChoice/PrinterDevMode path, with no PDF-only code. CliPrinters needs the configuration file, the message host and the reproducible flag, so I create it after openConfiguration and ConsoleMessageHost exist. That means the old PdfPrinting branch moves below the configuration step.

The new options are --printer, --landscape, --portrait and --paper, which takes kOptions from 14 entries to 18. I check them early, before any file is read. --landscape and --portrait together is a usage error. An unknown paper name is a usage error that suggests "Letter, A4, Legal, ...". I check paper names with QtPrinterSystem::paperNamed and then store QtPrinterSystem::paperName of the result, so every spelling ends up in one canonical form. None of the four options make sense with --trace, and each one is refused there by name, the same way --output already is. --output together with --printer is allowed only when the printer is PDF. Comparing options.last("printer").value_or(kPdfPrinterName) against the PDF name covers both the case where --printer is absent and the case where it is PDF.

When I apply the mode, choice.devMode may be empty, so I emplace a default before overwriting it. I only change orientation and paper when the user asked for them, so everything else stays the printer's own setting. If no printer can be found, choosePrinter returns exit status 2. A name that doesn't match gets a message pointing at 'corvena printers'. For the --output and default-printer failures I return 2 without printing anything, on the guess that the store has already reported the problem through the message host. That still needs a check.

Other code has to change too. The top-level usage text and command dispatch need a "printers" command that lists the printers and marks the default. CliPrinters and the static paper helpers on QtPrinterSystem have to exist with the signatures I use here. The includes swap PdfPrinting.h for CliPrinters.h and QtPrinterSystem.h. The reproducible flag, which used to go to PdfPrinting, now goes to CliPrinters.

Tests should cover these usage errors: landscape with portrait, an unknown paper, each of the four new options with --trace, and --output with a printer other than PDF. They should check that --output with --printer PDF is accepted and that the PDFs land in the given folder. They should check that "a4" and "A4" resolve to the same stored paper, that an unknown --printer exits with 2 and the hint message, and that trace runs produce the same trace output as before.